When the current customer's name contains an ampersand, such as "Smith & Sons", the customer button on the log-on banner does not show the name as it stands: a single "&" is taken as an access-key marker. The name should show intact on the button and in the main window's customer caption, and that customer's data must still load from its folder.

A button caption treats a single "&" as the mark of an access key, so the button swallows the "&" in "Smith & Sons" instead of drawing it. The fix is to escape the name for the button only, doubling "&" to "&&". The main window's customerCaption and the data folder lookup keep the plain name. I should not rename or change the stored kCurrCust setting, because the folder on disk is named "Smith & Sons" and the masters are read from it. Probably the escaping belongs where cmdCust's caption is set. Whether a shared text helper already exists for this needs a look.

The test builds the folder from the template database, adds one master, "SS-1", to Masters, and sets kCurrCust to "Smith & Sons". It then logs on as administrator and checks three things. The cmdCust caption reads "Smith && Sons", customerCaption reads "Smith & Sons", and the list shows only "SS-1". Together these show the name is escaped for display alone and the lookup still uses the raw name. Names that already contain "&&", or end in "&", would be doubled the same way.